The user ratings screen's tab view finds its owning controller and calls it directly to load an empty tab, which ties the view to that controller. The view should only announce that an empty tab was shown, and the controller should decide how to load it.

Today UserCommitView::changeTableviewToVisible finds its controller through ViewAdditional::viewController, casts it to UserCommitViewController and calls commitNet whenever the selected GradeList is empty. The view therefore includes the controller header, and the two depend on each other. I am making the view emit emptyTabShown instead. The controller connects that signal to commitNet in viewDidLoad. I connect after setLists and before the first commitNet, so setting the lists cannot trigger a second load. A test should show that switching to an empty tab loads it once, and that a tab that already holds ratings is shown without a request.

The controller also overrides didMoveToParentViewController to stop each list's request when the screen leaves its stack. GradeStoreViewController is dropping its own manual stop in favour of a ScreenRequest member. I am dropping this override, and its declaration in the header, on the assumption that the GradeList requests are also tied to the screen's lifetime. I still need to confirm that in GradeList. If the assumption is wrong, a late reply could reach a screen that was already popped, so a test should pop the screen mid-load.